The view build now does the copy, relight, slopes, shadows, water and haze work for each run of a row in a single pass, with one kernel per target. Before, each of these steps had its own row kernel. Nothing yet checks that this single sweep gives exactly what the separate public calls give when made one after another by the plain code. We need a test for every target that builds random scenes and random view settings and compares the two results pixel for pixel. A mistake in the fused path would otherwise change the rendered view without anyone noticing.

The sweep in the view builder used to do several things for each run. It copied the run from the source with its own copy_run, then called separate row functions for relight, slopes and shadows, and a combined waters function when both water and haze were on. I am folding all of that into one view_run entry. That entry takes the output run, the row it reads from (the source or the run itself), the row below for slopes, the shadow lines, the count of lit columns and the sweep settings. rv_ApplyWater goes through the same entry with only water turned on, working in place. The per-pass entries and the two-water path go away. So the ordering is now written in one place: copy, relight, slopes when lit > 0, shadows, water, then haze. Each target's kernel has to follow it exactly.

Checking each old row function against its fast twin no longer fits, because those functions are gone. A better check is end to end. rv_BuildView with a random rv_ViewBuild should equal the public calls made in that same order: rv_CopyRect from the scene, rv_FillRect of the light field, rv_ShadeSlopes, rv_ShadeShadows, then rv_ApplyWater twice, once for water and once for haze. This also covers the copy step, which now lives in the kernel. It also covers the lit column bound, where the last column and last row keep their light.

Both sides must see identical inputs. So I give the test a small Build helper that draws everything from the rng in a fixed order: an optional scene, the flags, the elevations, the ambient, the two pixels and the depths. Each lambda builds its own Build from its own rng, so the draws line up on both sides. Its destructor frees the scene. Scene pixels come from raw random bytes, which needs <cstring> for memcpy, but z is kept in 30000 plus up to 4095 so the heights stay sensible. The water and haze pixels get either a random z or one in that same band. Light is mostly 256 but sometimes fully random. The shadow elevation sometimes matches the slope elevation. The water depth can go slightly negative, down to -20, while the haze depth stays at zero or above. The scene is there only about half the time, so both the copying path and the in-place path get exercised.

The test is parameterized over ShadingFast, so it probably runs once per target. I leave the meaning of fastcheck::compare's numeric arguments to that helper.